Projecting a deeply nested geometry collection can crash the process with a stack overflow when the Python recursion limit has been raised high. Instead, deep nesting should always end in a clean RecursionError, whatever the interpreter's recursion limit is set to.

Today `CollectionDepth` has two checks. The first is our own cap on `collection_depth`, which raises "maximum recursion depth exceeded while projecting a geometry collection". The second is `Py_EnterRecursiveCall`, which counts only against the interpreter's recursion limit. That counter does not look at how much real C stack we have used. If a user raises the limit with `sys.setrecursionlimit`, each nested collection still uses native stack frames in this projection code, and the thread can overflow before either check fires.

I'll route the entry through `orbisk::enter_recursion` from the module guard header, keeping the same " while projecting a geometry collection" suffix. I expect that helper to pair the interpreter count with a check on remaining thread stack, and it probably still needs a look to confirm. It returns false with an exception set. The existing `entered` flag and the decrement path stay as they are, but I need to confirm the helper's matching leave call is what the destructor uses. A test should raise the recursion limit very high and project a pathologically nested collection. It should expect RecursionError, not a crash.